When the data lives on a database server, the 数据备份 and 数据恢复 menu entries still act as if it were a local file. They ask for a folder or a .db file, which makes no sense there. On a server, both entries should explain that backup and restore are done with the server's own tools (pg_dump, pg_restore) and ask for nothing.

Today DataSafety::backUp checks the permission and then opens a folder chooser. DataSafety::restore opens a file dialog for a *.db copy in copiesFolder(). Neither one asks whether the DataStore is server-backed, so a user on a server gets dialogs that can only copy or replace a local file that does not exist. I will add a branch after the permission check that tests m_store.isServer(). There it shows one informational message under the right caption and returns the "nothing done" value: an empty string from backUp, false from restore. Both entries share a single static text, so the wording cannot drift between them. I prefer this to hiding the menu entries, because the user still learns where backups are made.

The test I am writing needs a real server. It skips when test::testServer() is empty and uses test::useNewServerDatabase on a temporary folder. It should confirm that exactly two dialogs are shown: the first mentions pg_dump, and the second mentions pg_restore under the 数据恢复 caption. It should also confirm that backUp returns empty, restore returns false, and no *.db file appears in the folder.